One of the German startup step labels in the test's expected list still reads "Winamp vorbereiten und einstellen". The application no longer targets Winamp specifically, so the label should name a generic audio player. The test should expect that wording, so it matches what users see during startup.

Inside a private slot, the test holds a hard-coded list of German startup step descriptions. It compares the startup progress labels against that list, in order, from the control checks through to "Start abgeschlossen". One entry still names Winamp. If the application's step text is reworded to a generic "Audioplayer", this expectation no longer matches and the comparison fails. The fix is to change that single string to "Audioplayer vorbereiten und einstellen". Its position in the list, and every neighbouring entry, stay exactly as they are.

I keep this to one word and do not reword anything else. Other odd spellings such as "Wilkommensfenster" belong to the expected strings too, and touching them would break the match. The source that defines the step labels probably changes in the same way, and any translations or docs that still mention Winamp need a look. The test itself should pin down the exact new text at this position.